Most controls in the settings window have no object name, so tests can only reach them through the window's member pointers (s->seg_theme, s->combo_lang_settings and so on). That couples the tests to the class layout and to those members staying accessible. The main window's buttons can already be found by name, such as "btn_settings". The settings window should match. The theme and language rows, the encoder row, the update-check frame and its button should each be findable by a name equal to the member that holds them. The other small dialogs should be named the same way.

Right now SettingsWindow builds its rows with row(), then creates a SegmentedButton for the theme and ChoiceBox instances for language and encoder, and packs each to the right. None of these widgets gets an object name. The same is true of frame_upd and btn_check. Only ua_link has one. The dialog tests therefore dereference members directly: they read s->seg_theme->get(), emit s->combo_codec_settings->activated(1) and click s->seg_theme->segment(1). That works only while those members stay reachable from the test. It is also inconsistent with how the main window is tested, where widget<ThemedButton>(w, "btn_settings") finds the button by name.

The cleanest fix is to give each control an object name identical to its member name, set right after the widget is constructed. The tests can then use the existing widget<T>(parent, name) lookup. I prefer this to adding accessor methods for the tests. Accessors would widen the class interface for test use only, and they would still tie the tests to the class's shape. A name costs one line per widget and also helps anyone inspecting the widget tree at runtime. I also name the row frames (frame_theme, frame_lang, frame_codec, frame_upd), so a test can check layout or visibility of a whole row without going through the row() helper's internals.

The lookup probably relies on a findChild-style search, so each name has to be unique among the window's descendants, or a test could silently pick up the wrong widget. Reusing the member names guarantees that within this window, since every member is distinct. The combos are children of their frames, not of the window itself, so the lookup must search recursively. I still need to check that widget<T> does a recursive search, because the existing test that finds btn_settings doesn't tell me whether it does. The texts of the controls come from translations, so a name is the only stable handle that survives a language switch. That matters because the language-change test reopens the window in German and then looks the controls up again.

SupportWindow and UpdateDialog have the same gap. Their buttons (btn_write, btn_copy, btn_get, btn_later) and lbl_whats_new need names too, so their tests can move off member access the same way. The changelog label and box exist only when the changelog is non-empty. A lookup there has to tolerate absence rather than assume the widget exists.

The tests should replace each member dereference with a name lookup and keep every assertion otherwise the same. On open, the theme segment should read the moon while the dark appearance is in force. The language items should equal langFlagsList with English selected. The encoder items and selection should mirror the main window's encoder_choice. Clicking the other theme segment should close and save. A freshly reopened window, found by name again, should show the sun. The language pick should still close and reopen the window in the new language.